A list opened at a fresh start already explains, when one of its later CVs is picked in the CV chooser, why that CV cannot be chosen. Double-clicking the same CV's line in the main list should give the same reason and leave the choice alone.

The test for a list opened at a fresh start covers only the chooser. For a number such as CV 165 it expects the message "CV 165: " followed by text(764), and the chooser stays on "1". Double-clicking a line of List1 through List1_DblClick is a second way to choose a CV. Nothing in that test says it gives the same refusal. It may skip the reason, or it may move CV_Nummer anyway. I still need to check whether List1_DblClick goes through the same refusal path as the chooser. If it does not, that code has to change as well, so that both ways tell the same thing.

I am extending the existing test rather than writing a new one, because its state (the list opened at a fresh start) is exactly what is needed. The test finds List1's line with findItems("CV165", Qt::MatchStartsWith) and asserts that exactly one line matches, so a prefix that catches another line fails loudly. It makes that line current, queues the expected Ok message, and calls List1_DblClick. Then it checks that ui.allUsed() holds, so the message really appeared, and that CV_Nummer still reads "1". It runs before the CV 250 case, so that case keeps its own setup.